The Voice widget now creates its ClipPlayer only when the first clip arrives, so that the sound and media libraries are not started just because the window opens. Our stress driver looks the player up once, right after it builds the window, and treats a missing player as a window that lacks a control it drives. As a result it now exits with code 2 before it translates anything. The driver should work again with a player that appears late, while still counting clips and still letting the last clip finish before teardown.

Today the driver builds either a bare ClipPlayer or a Form1. For the window it finds the Voice by name and then asks that Voice for its ClipPlayer child. If any of source, result, translate or that player is null, it gives up with exit code 2. The PlayerWatch it builds takes the player in its constructor and connects to stateChanged right away. The shutdown path then waits on player->state() and reads player->durationMs() without a null check. With the player now made lazily in Voice::player() and first loaded from setURL with a non-empty URL, that lookup always finds nothing when the window has just opened. So the run stops at once.

I'll make the required control the Voice itself, not its player, and keep a Voice pointer instead of a ClipPlayer pointer. PlayerWatch gets a default constructor and an attach method. That method ignores a null player and ignores any call after the first one succeeds, so calling it again and again is cheap and harmless. It also calls see() once when it attaches, so the watch's flags start from whatever state the player is already in rather than from all-false. In bare mode I attach bare.get() at once. In window mode, each tick of the pace timer tries voice->findChild<ClipPlayer *>() before speak(). Until a translation has set a URL there is no player, and attach just returns.

I could have hooked the Voice's child creation, or exposed Voice::player() to the driver. But player() is private in Voice, and calling it would create the player early, which defeats the point of the deferral. Polling at each pace tick keeps the driver outside Voice's internals. The cost is that the first clip will probably already be loading or playing before the watch connects. If its transitions happened before attach, they are missed. I'll say that in the class comment rather than pretend the counts are exact.

At the end, the player has to come from watch.player(), and it may still be null if no clip ever arrived, for example in a very short run. The wait for the last clip to end then runs only when a player exists, and clipMs falls back to 0. Anything downstream that uses clipMs, such as the listen report, probably needs a look to be sure a zero reads sensibly. The window and bare teardown stays as it is. The watch now holds a raw pointer that dies with the window, but nothing reads it after window.reset().

To check this, I'd run the driver in window mode for a short run and confirm it no longer exits with code 2. The loaded and ended counts should be non-zero and off by at most the first clip. The "last clip did not end" message should not appear. Bare mode should count exactly as it did before, since its player exists from the start.